The structure tree is built in two ways: the event-driven row builder and the tree-mode walk in the structure view. Each keeps its own copy of the rules that number same-named elements and link each row to its start tag in the text page. The two copies can drift apart and give different occurrence numbers or text positions. Both modes should share one behaviour so they always agree.

Right now CEventRows holds an m_occurrences map and an m_cursor. For each start element it works out the next index for the name, starting at 0, and, if m_text is non-null, calls Find for "<" + qName from the cursor. On a hit it sets the row's text position and moves the cursor to p + 1. CStructureView::Walk does the same thing with its own map, cursor and NextOccurrence, together with the view's StartTagSearch. The event builder passes {true, true, true} as search options and the view passes kStartTag. I still need to check that these match before one shared helper serves both.

I will move the state and both operations into a small CRowPlacement that takes the page. FindStartTag writes into the model it is given, and a Seed call lets the view register the root name at 0. CEventRows then drops m_text, since the helper was its only use. I will also order its initializer list to match the member declarations. The helper has to keep the null-page guard. Tests should check that indices are 0, 1, 2 for each name, that repeated tags map to successive positions, that a failed Find leaves the cursor where it is, and that a null page sets no position.